The exporter reads tile files with no regard for a modification that may be running. It can read tiles halfway through being rewritten, or tiles a killed run left half-modified with its journal still on disk. It also writes each raster and mosaic straight over the old file, so a failed or interrupted write leaves a broken file where a good one was. It writes through whatever sits at the output name, even a folder, device, FIFO or symbolic link. The export should only ever see whole tiles. An output file should be replaced only once its new contents are complete, and targets that are not regular files should be refused. The help text and exit statuses should describe this.

Today `run_export` works out the tiles and creates the output folder. It then reads each tile and calls `write_words_tiff`, `write_flags_tiff` and, for the mosaics, `write_vrt` directly on the final path. Nothing coordinates with kavlin-apply. If a modification is rewriting tiles, the export can read a mix of old and new grid words. If a killed run left X:\KAVLIN\JOURNAL behind, the tiles it names are half-modified and the export reads them anyway. On the output side, a writer that fails midway leaves a truncated GeoTIFF or VRT under the real name, and the old good file is already gone.

For reading, I want the same database discipline kavlin-apply uses, but in its read form. That means a shared lock on X:\KAVLIN\LOCK, so that several readers can run together while a writer excludes them. A journal left behind must also be rolled back before any tile is read. The safe-run header now offers a shared lock for runs that only read. I'll construct the access object in `Access::Read` mode right after the tile list is known and before the output folder is touched. That way a refusal leaves nothing behind. Its busy callback prints a single "waiting for a modification of the database to end" line; a flag keeps it from repeating. Its notices go through `cli::print_notice`. If the access is not ok, the export returns `EXIT_FILE_ERROR`. That covers a lock that cannot be taken, and a journal that cannot be rolled back, for example on a read-only medium. The help text and the exit status 3 description need both cases.

For writing, I could make each writer more careful. But `write_words_tiff`, `write_flags_tiff` and `write_vrt` all just take a path. The simpler route is one template wrapper, `write_output`, that takes the final path and a callable given the name to write to. The shared output helpers handle the rest: `begin_output` picks a temporary name beside the target, and it is probably also what refuses a folder, device, FIFO or link at the final name. `commit_output` renames the temporary file into place, and `abandon_output` cleans up. Putting the temporary file beside the target keeps the rename on the same filesystem.

One wrinkle is GDAL's side file. What a GeoTIFF cannot hold, such as the category names of the flags raster, goes into NAME.aux.xml beside whatever name GDAL was given, which here is the temporary name. So the wrapper looks for `temp + ".aux.xml"` as a regular file, using `symlink_status` so it never follows a link. If the file is there, the wrapper commits it to `path + ".aux.xml"` before committing the raster. If that commit fails, the temporary raster is abandoned and the error returned. If the writer itself fails, both the temporary raster and any side file are abandoned. The mosaic path gets the same wrapper around `write_vrt`.

The caller logic stays as it is. The output path is still what gets printed and collected into `words_groups` and `flags_groups`, so the mosaics still refer to the final names, not the temporary ones. Probably nothing else in this file needs touching. I should still check that `safe_output.h` reports the refusal of a non-regular target with a clear message.

Tests should pin down several cases:
- An export started while a writer holds the lock waits, prints the waiting line once, and then proceeds.
- A leftover journal is rolled back before the rasters are written, so the rasters show the pre-modification values.
- A journal that cannot be rolled back yields exit 3 and no rasters.
- A folder, FIFO or symlink at an output name is refused, and the link's target stays untouched.
- A writer failure leaves the previous file byte-for-byte intact and no temporary files behind.
- A flags raster ends up with its .aux.xml beside the final name.